The plan-view test after loading a survey currently forces the display state by writing the globals directly: it sets the TIN and the points to shown before checking the drawing. That skips what a user actually does. It never confirms that the survey opens in the bird's-eye view with the TIN and the points hidden. It also never confirms that the bird's-eye, show-TIN and show-points menu items are enabled, check-marked correctly, and change the view when chosen. The test should reach the plan view through those menu items, so that regressions in the command states or handlers are caught.

Right now the test loads the 3 x 3 fixture and checks that "previous screen" is disabled. It then assigns g_showTin and g_showPoints to -1 and g_colorBandOn to 0 by hand before running Show All and grabbing the plan image. Writing the globals proves the renderer draws a TIN when told to. It proves nothing about the UI path. If the show-TIN item were disabled, left unchecked, or wired to the wrong handler, this test would still pass. It also quietly overrides the state the load produces, so a change to the initial view after opening a survey would go unnoticed.

I want the test to drive the menus the way a user does. I'll add a Checked helper next to Enabled: it refreshes command states and reads isChecked on the first action. I'll also add a Choose helper that refreshes and then triggers the first action. Triggering the QAction is better than calling ExecuteCommand, because a disabled action ignores trigger, and that is exactly the gating I want covered. I need the command ids for the bird's-eye switch, show TIN and show points. I'm taking these as 32805, 32771 and 32885, and they should be checked against the resource ids the frame registers.

Here is the order of the test. After loading, assert g_birdsEyeOn is 1, g_showTin is 0 and the bird's-eye item is checked. Choose the switch and assert it is now off and unchecked. Then choose show points and expect g_showPoints to be -1. Colour bands stay assigned directly, with a comment, because that switch goes through a dialog. Show All then keeps g_birdsEyeOn at 0, as before.

For the TIN I first grab a bare plan image and assert that the midpoint between G2 and G5 is not the TIN colour. That proves the later check isn't trivially true. Then I assert show TIN is enabled and unchecked, choose it, and assert g_showTin is -1 and the item is checked. Only after that do I grab the plan image that the existing edge, outline and background checks read. Choose calls front() without a guard, so a missing action would crash rather than fail cleanly. I accept that here because, except for show points, the earlier Enabled and Checked assertions run first and would fail cleanly before Choose is reached.